In the summary table of the HTML report, a figure that has a 95 % interval is written with its ± half-width, but the two are formatted independently to four significant digits. The figure can then carry more or fewer decimals than its interval justifies, and trailing zeros that matter are dropped. The page should read the way measurements are written: the half-width to two significant digits and the figure to the same decimal place, such as 30.00 ± 0.30. Figures too large, too small or without a usable interval should look as they do today.

Today, a numeric cell in `summarySection` starts from the already formatted `value` string and its unit suffix. When the column has a `ciColumn` and that entry is finite, it appends a `ci` span holding `displayNumber(ci)`. `displayNumber` is a plain `%.4g`, so the figure and the half-width are each cut to four significant digits, with no link between them. A value of 30 with a half-width of 0.3 comes out roughly as "30 ± 0.3", where the convention calls for "30.00 ± 0.30". The cause is that the precision of the figure never looks at the precision of its interval.

I want one helper that takes both numbers and returns both strings. It sets the number of decimals from the half-width: one minus the floor of its base-10 logarithm, clamped at zero, which is the decimal place of its second significant digit. Both numbers are printed with `%.*f` to that many places. A half-width of 0.30 gives two decimals, and 45 gives none. I keep it fixed-point rather than adapting `%g`, because `%g` strips trailing zeros and can switch to exponent form. Both of those defeat the point of showing "0.30".

Fixed-point stops working at the extremes, so the helper falls back to `displayNumber` for both numbers in several cases: a value that is not finite, a half-width that is not positive or not finite, a value with magnitude at or above 1e5, a nonzero value with magnitude below 1e-3, or a half-width below 1e-4. A value of exactly zero stays on the fixed path, which is fine. At the call site, I use the rounded figure only when the half-width is finite. Otherwise the cell keeps its existing `value` string, so columns without an interval don't change at all. The rounded strings still go through `htmlEscape`. The pixel-size width × height note and the "not measured" bound are appended after the figure as before. I compute the half-width once and reuse it for both the figure and the ± span, instead of reading `ciColumn` twice.

Separately, the figures list's `dd` uses `word-break: break-all`, which lets the browser split a number between any two digits even where it would fit. Switching to `overflow-wrap: anywhere` breaks only when the text would otherwise overflow. That is probably the better behaviour for these longer value strings, and it keeps short figures whole.

The test should pin the exact rendering of one figure that has an interval, including trailing zeros on both sides: for example, `>30.00 <span class="ci">± 0.30</span>`. That shows the figure takes its decimals from the half-width and the zeros survive. Cases worth covering where convenient are a half-width of 10 or more, giving no decimals, and a missing interval leaving the cell exactly as before.